A full bevel (one that spans both sides of the object's edge) with knockout loses half of itself. Knocking out the object cuts the bevel to the outside only, so its inner half vanishes. Knockout should remove only the object's fill and leave the full bevel whole on both sides.

In `Combine`, the knockout branch has only two cases. An inner effect is scaled by the object's alpha, keeping it inside the object. Anything else is scaled by 255 minus that alpha, keeping it outside. A full bevel takes the non-inner route, probably marked by `OnTop`, so under knockout it is clipped like an outer effect. The half of the bevel lying inside the object is erased. The fix is a third case: when the effect is not inner and `OnTop` is set, write the effect pixel unscaled. The object's fill is already replaced rather than blended, so the fill still goes. The inner and outer knockout paths and the non-knockout branches stay as they are.

The test should take the existing bevel spec, set `OnTop` and `Knockout`, and apply it to the square. On the lit side, pixels 9 and 10 at row 15 straddle the edge and should both be opaque white. On the shaded side, 19 and 20 should both be black. The centre pixel (15, 15), which the bevel does not reach, should be fully transparent, proving that the object itself was knocked out.